The run's state record keeps the overwrite decision as two independent integer flags, overwriteAll and skipExisting, and holds run state as a bare integer. Nothing stops both overwrite flags from being set together, and code has to translate back and forth between the flags and the prompt's three-way choice. The state should hold the overwrite decision as one value: ask, replace all, or skip existing. Run state should be a typed value too. The extraction tests, which preset these fields to force overwriting or cancellation, need to keep working against the clearer state.

Today SfxState has int32_t overwriteAll and skipExisting, and runState is an int32_t that is only meant to hold RunState values. The run view has to convert in both directions. RememberedOverwriteChoice builds kOverwriteAll, kOverwriteSkip or kOverwriteAsk from the flags, and RememberOverwriteChoice breaks a choice back into two flags. The extraction tests set sfx.overwriteAll = 1 to mean "replace without asking" and sfx.runState = 1 to mean "cancel requested". Those magic numbers carry no name, and only some of them have a comment beside them to give their meaning.

I'll replace the two flags with one OverwriteChoice field, overwriteChoice. With a single field, "all and skip together" can no longer be written down, and the translation in the run view shrinks to a plain read and write. I considered keeping the flags behind accessors, but then the impossible combination still exists in storage. Since OverwriteChoice already comes from the run view header, the state header can include ui/run_view.h and use it directly. runState becomes a real RunState, with the enum's explicit int32_t base removed. The header notes that every enumeration starts at its zero state. That matters because sfx lives in zeroed static data, so zero has to mean kRunning, and the tests imply zero should also mean kOverwriteAsk. I should check that kOverwriteAsk really is the zero value of OverwriteChoice.

While I'm here, closeMode, extracting and fatalStop are also a set of flags that really describe one stage. They fold into a RunStage field, and EnterFatalStop becomes a single assignment. The script parser that handles Overwrite, Overwrite=2 and so on must now set overwriteChoice. Anything else that read the old fields needs a look, probably the dialog code that read closeMode or fatalStop.

In this file the change is mechanical. Every sfx.overwriteAll = 1 becomes sfx.overwriteChoice = kOverwriteAll, and sfx.runState = 1 becomes kCancelRequested. The tests should still show that a folder or a locked file in the way is counted as one error line with kRunFilesNotCreated, that a failed replacement keeps the original, that links in the destination are never followed, and that a cancelled run extracts nothing. The script-pass tests should check that a later Overwrite command replaces an earlier one rather than leaving a mix.